The real-size benchmarks cannot tell whether the editor really redraws its text lines on every paint that follows a page step, or only the paints the event loop happens to run. They also have nothing for typing. We want the loop-paints benchmark to report, for runs with and without diagrams, both how many paints follow each Page Down/Up and how many of those actually drew the lines. We also want a benchmark that types a long line beside the diagrams at full speed, so that any slowdown per key at 10,000 lines compared with 100 shows up.

Today BM_RealSizePageStepLoopPaints runs three variants. With an argument of 0 or 1 it presses Page Down five times and then Page Up five times, with diagrams off or on. With an argument of 2 it presses no key and only lets the loop run, apparently to get a baseline of idle paints. After each step it yields 25 times with 4 ms sleeps and adds up what a PaintCounter saw. It reports only paints_per_step. A paint count says nothing about the cost if the editor keeps a picture of its lines and only sometimes redraws it. So the number I need is how many paints drew the lines, not how many paints happened.

The editor may or may not expose GetPictureDrawCount(), and I don't want the benchmark to break depending on which. A small template that uses a requires-expression in an if constexpr handles both cases. If the counter exists, it returns the counter. If not, it returns the paint count it was given, because then every paint draws the lines. For each step I take the count before the key and the count after settling, and the difference is the number of draws. Calling it with 0 before the key gives the right starting point in both cases. The difference is unsigned, which is fine because the counter only grows.

The settling loop is written out twice right now: 50 turns before the measurement and 25 after each key. I'll pull it into one lambda, settle, of 25 turns, and call it twice up front. That keeps the same 50 turns while bringing the window to the front. I'm dropping the no-key variant with argument 2. The draws counter answers the question it was probably meant for more directly, and keeping it would keep the odd key condition inside the loop. Most of the time in this benchmark is spent waiting, so the comments should say plainly that its results are counts. The header comment at the top of the file needs entries for both benchmarks.

For typing, I need a Type helper that sends a wxEVT_CHAR with m_keyCode and m_uniChar set through the editor's event handler. That way the key goes through the same path a real keystroke does, rather than calling InsertText directly. BM_RealSizeTypeLongLine prepares a sheet by inserting a new empty line at the start of line 9 (GetLineStartOffset(9)), where the diagrams stand beside the text, and placing the caret there. It then types 1,000 letters cycling through a to z and repaints once at the end. The timer restarts 100 keys before the end, so last_key_ms is the average over the last 100 keys plus the final repaint. That shows whether keys get slower as the line grows. Afterwards I select from line 9's start to line 10's start and replace the selection with nothing, which removes the typed line so the next run starts from the same text.

For the ratio I run small and large sheets alternately three times, keep the best of each, and pass them to Report with a limit of 2.0, as the other real-size benchmarks do. Before each run I call Get(sheet->lines, kDiagrams), which probably restores the cached sheet to the right state. Edge cases: if either sheet is missing, the benchmark skips with "no display". The timed loop runs only once and pauses timing around prepare and undo so that only the typing and repaint are counted. A check should confirm that undo really puts the line count back. Otherwise the second and third runs would start on a different line layout.